The «Задания для группы» dialog writes variants.csv and a .txt and .docx key per variant, but it produces less than `kvelta-solve --batch --keys`. It writes no per-variant PDF, no summary.csv and no answer-book.pdf, so a teacher working in the GUI gets an incomplete set. The dialog should produce exactly what the command line does.

Separately, «Проверить» in the grading dialog marks the answers file on the GUI thread, so a large file freezes the window. Grading should run in the background, the same way group generation already does.

RunGroupJob currently runs its own loop. For each sheet row it solves the exercise, calls WriteAnswerKey, reports progress and finally syncs the folder. That loop duplicates the command-line batch and leaves out the PDFs and the summary. Instead of growing the loop, I'll use the shared RunBatch (solve/batch.h) with WritePdfBook and keys in the job folder, and pass the cancel flag and progress callback through BatchEvents. Collected failures are thrown as a KveltaError, and so is a nonzero failed count, with a message that points to summary.csv. Once every key is written the answer book is still being composed, so the status should say so when done equals total. The header comment must list the new outputs.

For GradeAnswersDialog, `grade` becomes void and runs in a QThread kept in worker_. The result comes back through graded(), and a gradingFinished(error) signal reports the outcome, with an empty error meaning success. `check` becomes a member, probably so it can be disabled while grading runs. reject and the destructor have to deal with a worker that is still running. Tests should compare group and CLI output: txt and docx byte for byte, summary.csv exactly, PDFs only by header and size since the creation time differs, and answer-book.pdf must exist. Cancellation must still leave only whole keys.